In the shop-floor directory tree, the highlighted folder, CurrentDirectory and the file list drift apart. This happens when a parent of the chosen folder is collapsed, or when the rows under the highlight otherwise go away. The list then keeps showing files of a folder that is no longer highlighted. Whatever folder the tree highlights should always be the one whose files are listed, at any depth of nesting.

Today the currentChanged handler on the tree's selection model only reacts when no rebuild is in progress, no mouse button is down and the view has focus. The idea is that arrow keys choose a folder and a click reports itself through clicked(). But collapsing a parent, or losing the rows under the current index, moves the current index without focus and without a click. That leaves CurrentDirectory and txtFile pointing at the old folder. I want any current change to count. The handler still skips m_rebuildingTree, and now also skips invalid indexes and placeholder rows. A click already fires tvDirectory_NodeClick, so to avoid loading the same folder twice I compare the key against CurrentDirectory first. The key gets a trailing QDir::separator() so the comparison matches the stored directory form. A click on the already chosen folder still refreshes it, because clicked() goes through unchanged.

The collapse handler also has to change. When the current index sits anywhere below the collapsed node, it should move the current index onto that node before the placeholder goes in, so the highlight lands on the collapsed folder rather than wherever the view would put it. A test should pick a child and collapse its parent, then do the same with a grandchild. After each step it should check that the current key, a single selected index, CurrentDirectory and txtFile all agree, including after expanding again. It should then press Down and confirm the next folder's file shows.